An edit box runs its change handler at every intermediate step while the input method composes, for example when a selected text goes as composing begins. It should count only the string taken over as one change, as the drop-down box already does. Also, focusing the box with a right or middle click should select the whole text, like focusing it by keyboard, and that click should do nothing else to the box.

Today TEdit's textChanged handler refreshes text_ and calls Change for every text change except during assigning_. So the steps of an input method composition each count as a user change. TComboBox handles this with its own InputMethod logic: it keeps the text from before composing and notes whether a string was taken over. I don't want a second copy of that. I'll move it into a shared Composition helper that both boxes build with the edit field and a callback. TEdit skips textChanged while Delivering() is set. Its callback reads lineEdit_->text() into text_ and calls Change. For TEdit the second constructor argument is nullptr, because the QLineEdit gets its own events. The combo box passes itself, since it hands those events on to its field.

For focus, eventFilter now skips selectAll for any MouseFocusReason. FocusIn arrives before the press that caused it, so the button isn't known yet. I'll set focusClick_ on FocusIn and clear it on FocusOut. On the next press, a button other than the left one selects all, and the filter eats that press and its matching release. Otherwise QLineEdit would move the cursor and undo the selection. Tests should check that a composition gives one change and that its steps give none. They should also cover right-click, left-click and Tab focus.